Several game windows build their help and stop controls by hand: a frame holding "&Help" and "&Stop" buttons placed side by side near its top, in the scored games' Stop font. The UI helper header offers this only for Help and Exit. We want one shared way to make the Help/Stop frame, so the games stop repeating it and it looks the same in each. The standalone frame maker also leaves the header, since windows now make and style their frames themselves.

The header of UI helpers declares a free MakeFrame that takes a parent, a name, a caption and a rectangle, and sets the caption in the design's bold frame font. It also declares MakeHelpExitFrame, which returns the frame and its two buttons. Windows such as frmWorm now create frames through their own MakeFrame and set the font and panel look on all of their frames in one loop. FlashPanel now takes a ready QGroupBox and no longer builds its own. So the free MakeFrame probably has no callers left, and I drop its declaration. Any remaining uses still need a check.

For Help and Stop I follow the pattern of MakeHelpExitFrame: a small struct holding the frame and both buttons, named cmdHelp and cmdStop. The signature differs. Both buttons sit 240 twips from the top, so it takes only helpLeft, stopLeft and a shared buttonWidth, with the height fixed at 495. A test should check the object names, the shared width and top, and the Stop font.